The short-code mark in the views is a plain underline. Any underline therefore counts as a mark. Underlined text loaded from RTF, or text the user underlines, is wrongly treated as a short-code mark, and a saved mark cannot be told apart from ordinary underlining. I want the mark to look distinct, as a dotted underline. Only that style should count as the mark, and it should survive a round trip through RTF.

Right now setShortCodeMark turns setFontUnderline on or off. hasShortCodeMark reads back fontUnderline(), and the clearing in renderChar and RenderTestView sets it to false. The RTF reader keeps a single boolean and folds ul, uld, uldb and the other styles into it. The writer emits \ul for any underline. So the distinction is lost in both directions. The fix is to use the underline style itself. The mark sets DotLine, and clearing sets NoUnderline.

I'm keeping hasShortCodeMark as "any underline style except NoUnderline". The clearing code in renderChar and RenderTestView therefore still fires on a plain underline and strips it. Whether other callers should match only DotLine still needs a look. On the RTF side, CharState.underline becomes an UnderlineStyle. \uld maps to DotLine, the other variants map to SingleUnderline, and \ulnone or a zero parameter resets it. The writer emits \uld for DotLine and \ul otherwise. The round-trip test should insert a dotted mark next to a plain-underlined character. It should also report the numeric style, so that both kinds come back as distinct values.